When a formula runs from a passage into a heading's name, or one opens on a number line, the LaTeX generator's output can come out malformed. The closing markup at a line break or at the heading's end can land right after a trailing backslash, which then swallows it. Braces the author wrote inside a formula are treated as groups to balance, so they get closed or counted outside the formula. The generated document should pass the LaTeX document checks in these cases, and a formula's braces should be left exactly as the author wrote them.

Today the brace walk in walkBraces treats every unescaped brace as opening or closing a group. It is not aware of formulas at all. A heading line such as "Opening {left[a {note]\\" inside "\(" therefore looks like unclosed groups, and the generator goes on to balance them, even though inside a formula those braces belong to the author. The separate mathPairs check scans for "\(" and "\)" on its own, so the two notions of pairing can drift apart. The other problem is that the text can end in a lone backslash. When the generator then appends "\)" or "\\", that backslash takes the closing's first character, so the formula never closes and the line break turns into something else.

I'll teach walkBraces to track formulas. At "\(" or "\)" it records whether it is in math, and it flags an opening inside math or a closing outside it as unpaired. While in math it copies characters through without counting braces. mathPairs then becomes a single call to this walk, so there is one source of truth. For the backslash problem I'll add endsInLoneBackslash, which counts the trailing backslashes and treats an odd count as lone, since "\\\\" ends in an escaped pair. I'll also add closedWith, which puts a space between the text and a closing that begins with a backslash when the text ends in a lone backslash. A space is ignored inside a formula, so this is harmless, and it avoids stripping the author's backslash. The call sites that append formula closings or line breaks need to use closedWith, probably in the heading, TOC and markboth paths.

The test should generate from a passage whose formula is left open, a heading whose name ends in a backslash inside an open formula with stray braces, and a number line that opens a formula. It pins the exact output lines. That includes "\\)" on its own line, the space before "\)" in the addcontentsline and markboth entries, and the braces left untouched. It also requires checkLaTeX on the joined output to report nothing.